Before sending a zipped dSYM, the uploader checks only that the DWARF files it matched are unchanged after zipping. If a file is added to or removed from the bundle's DWARF folder while it is being zipped, the mismatched zip still goes out. The upload should be refused in that case too. Messages about a dSYM should also name it the way the user knows it. For a bundle that came from a zip, the internal path means nothing to the user.

Right now `zipDescribedDSYM` calls `dSYMIsUnchanged` after archiving and passes only a `DSYMMatch` built from `description.matchedFiles`. That catches edits to the matched files. It misses the case where the DWARF folder's set of names changes between the check and the zip. The description now carries `dwarfEntries`, the names the folder held when the check ran. I want the post-zip check to see those names, and to know which bundle to relist. So I pass `description.dsymPath()` as the bundle and put the entries into the `DSYMMatch` next to the matched files. The failure stays `ZipFailure::dSYMChanged`, so reporting needs no new case.

The description also gains `shownPath` and `shownDSYMPath()`, which falls back to `dsymPath()` when `shownPath` is empty. The zip-unreadable message and the debug "Uploading dSYM at path" line should use the shown form, so a bundle unpacked from a zip is named as the user gave it. The actual file work, zipping and rechecking, keeps using `dsymPath()`, because that is where the bundle really sits.

Header moves happen at the same time: Console now lives under console/, and FileReadability, FileRemoval and Path under platform/files/. Includes here follow, and `dSYMIsUnchanged`'s new signature probably comes from the renamed DSYMCheck header, which I still need to confirm. Tests should pin down four things: adding or removing a DWARF entry during zipping yields `dSYMChanged`; an untouched bundle still uploads; messages show `shownPath` when it is set; and they fall back to the joined path when it is not.